When the emulator hands the terminal over to another program, the final screen it redraws comes out staircased. Each line starts where the previous one ended instead of at the left margin. The other program should start on a cleanly laid-out copy of the screen as it stands.

ReleaseTerminal currently builds a single buffer and writes it in one go. The buffer holds RestoreBytes, then kClearScreen, then, if haveScreen_ is set, FinalScreenText. Only after that write does it call tcsetattr to put back the saved terminal settings. So the screen text goes out while the terminal is still in raw mode. In raw mode output post-processing is probably off, so a bare line feed moves down without returning the carriage, and that is where the staircase comes from.

I could make FinalScreenText emit carriage return plus line feed. But that ties the text to whatever mode happens to be active, and the normal mode already does the translation. It is simpler to write RestoreBytes first, restore the saved settings with TCSADRAIN, and then write the clear and the screen text as a second write. The early return on !active_ or released_ stays as it is. A test should check that the screen text comes after the restored settings, that each line starts in the first column, and that without haveScreen_ only the clear is written.